Finishing the UPDATE for an item's detail row is slow on wide statements. Dropping the trailing comma counts every character of an SQL string that can run to fifty columns. It should drop that last character cheaply, with an unchanged resulting statement.

In UpdateDetailRow, when m_strSQL has gained assignments after "SET ", the code trims the trailing comma with Left(m_strSQL, Len(m_strSQL) - 1) and then appends " WHERE  FItemID=" and the id. The helpers work in characters rather than bytes, so they probably walk the whole UTF-8 string to count code points, and possibly walk it again to cut it. That is wasted work when only the final character matters. I want to keep the character semantics and drop the cost: I start at the last byte and step back over continuation bytes (those matching 10xxxxxx) to reach the start of the last code point, then resize the string to that position.

Normally the last character is an ASCII comma, so the loop does not run at all. If the string ends in a multibyte character, the whole sequence goes, as Left/Len would remove it. The last > 0 guard stops the scan at the front of the string. The string is not proven non-empty here: an empty string also fails ends_with("SET "). A test should check that the output is byte-identical to the old form for a comma-terminated UPDATE, and for one ending in a non-ASCII character.